The service bench builds each child process's environment by reading the process-wide environ directly, not from the environment that RunSettings was read from. That makes the child environment impossible to check in a unit test and couples the bench to global state. A child should inherit the environment the settings came from, minus the ORBIZO3_ variables, because those settings reach it as options. This should be testable from the settings alone.

Right now ServiceBench has a file-local childEnvironment() that walks `extern char** environ` and keeps every entry that does not start with "ORBIZO3_". RunSettings::fromEnvironment already receives a QProcessEnvironment. So the child's environment is derived from a different source than the settings themselves, and a test feeding a made-up environment cannot observe it. I'll move the filtering into fromEnvironment: it keeps environment.toStringList() entries without the ORBIZO3_ prefix, and startChildren asks the settings for the list. Settings not built from an environment then give an empty list. operator== keeps ignoring the user name and will ignore this list too, since options cannot carry it. I'll document that in the header.

In the existing RunSettings environment test, each case should check two things. The inherited list contains "HOME=/h". Filtering it by "ORBIZO3_" leaves nothing, even when ORBIZO3_SIMULATOR_TIMING was set. One case only has HOME as "/h" once XDG_STATE_HOME is "/s", so I need to confirm that every case really supplies HOME=/h.